When raw bytes are turned into the text JavaScript receives, any input that is not valid UTF-8 gets repaired by converting it to UTF-16 and back. That allocates a full wide copy of the data only to throw it away, which is wasteful for large, mostly-valid inputs. I want the repair done directly on the UTF-8 bytes, with output byte-for-byte identical to the current round trip, so that U+FFFD placement matches what the runtime produces. The validity check should also live with the shared text helpers.

Right now BytesToText calls a local IsValidUtf8. It scans eight ASCII bytes at a time and applies the usual lead and second-byte range rules: E0 needs A0 or higher, ED tops out at 9F, F0 needs 90 or higher, F4 tops out at 8F. If that check fails, it falls back to WideToUtf8(Utf8ToWide(bytes)). The fallback is correct because Utf8ToWide applies the maximal-subpart rule, the same one MultiByteToWideChar uses. The cost is the intermediate wstring, which roughly doubles or quadruples the memory for the whole buffer just to fix a few bad bytes.

I plan to give the shared text code an IsWellFormedUtf8 and a ToWellFormedUtf8 that works on the UTF-8 directly. The decoding logic already exists inside Utf8ToWide, so I'll factor out one decoding step that reports the length consumed, the code point, and whether the sequence was well formed. Utf8ToWide, the checker and the repair then all share that step, and can't drift apart; the checker and the repair also share an eight-at-a-time ASCII run helper. The repair can copy ASCII runs and well-formed sequences straight through and emit EF BF BD for each ill-formed step. Once BytesToText switches over, the local IsValidUtf8 becomes dead and should go. The kMaxTextUnits check that runs after the repair stays where it is.

The edge cases that need care all come from the maximal-subpart rule. A truncated sequence at the end of input yields one replacement. A byte outside the allowed range is not consumed and starts the next step, so C0 AF gives two replacements and ED A0 80 gives three. An embedded NUL passes through unchanged. Tests should pin these cases in a table, and a randomized test over a lead/continuation-heavy byte pool should assert that ToWellFormedUtf8 equals the UTF-16 round trip and that IsWellFormedUtf8 is true exactly when the round trip leaves the bytes unchanged.